Several VM tests each carry their own copy of the same small helper: one looks up a slot of the root table by name and pushes it, and another takes that value as an object handle and clears the stack. The copies are nearly identical, and they drift apart in small ways, such as whether the root table is left on the stack. Any further test that needs a global has to copy them again. I want one shared way to get a global from the root table, on the stack or as a handle, with each test behaving exactly as it does now.

Three tests in the Vm fixture each define a local lambda for looking up a root-table slot. MemberHandlesReadAndWriteFieldsAndMethodsOfClassesAndInstances has `push`: it pushes the root table and the name, calls `sq_get`, then removes the root table so only the value stays on top. TablePeeksReadOwnSlotsAndLinks and NewInstanceWithPointerAndHook each have an `object` lambda. It does the same lookup without removing the root table, reads the top with `sq_getstackobj`, then calls `sq_settop(v, 0)` and returns the HSQOBJECT. The returned object is not add-ref'd. It stays valid only because the root table keeps holding it, and the comment in TablePeeks says so.

The need is duplication, not a bug. The two `object` lambdas are word for word the same except for that comment. Each repeats the lookup that `push` does, with one difference in how it leaves the stack. Because every lambda captures `v`, the natural home for the shared code is the fixture itself, next to `Run` and the existing helpers, as member functions that use the fixture's `v`. A free function taking the VM would also work, but it would not match the rest of the fixture.

I'll split the code into two members. The first pushes the named global and removes the root table, exactly as `push` does. The second calls the first, reads the top into an HSQOBJECT, clears the stack and returns the object. Building the handle getter on top of the push removes the last copy of the lookup. It also changes what sits on the stack just before `sq_settop(v, 0)`: the root table is now gone by that point. That difference does not matter, because the stack is emptied either way and the object's lifetime still depends on the root table, not on the stack. The comments on both members should say what each leaves behind: the value on top, or an empty stack with the value still held by the root table.

The `key` lambda in TablePeeks looks similar, but it pushes a string and pops it, and only that test uses it. I'll leave it local. Neither helper checks the result of `sq_get`, and the lambdas never did either. A misspelled name in a test would therefore leave whatever `sq_get` leaves, and this change does not alter that. Because the handle getter clears the whole stack, it belongs only at points where the test has nothing on the stack yet. All its current callers use it right after `Run`, before pushing anything, so that holds.

Outside the fixture members, the edits only swap calls. `push("B")`, `push("d")` and `push("D")` become calls to the push helper. In the MemberHandles test the pushed values still pile up on the stack as before, and the negative indices that test uses stay correct. The `object(...)` calls become calls to the handle getter, and the two lambda bodies are deleted. Nothing else in the file should need to change, though I'll check whether any other test does the same lookup inline and could use the helpers too.

No new test is needed, since behaviour is meant to stay the same. The three existing tests are the check. MemberHandles has to keep reading and writing fields through handles taken from class B and instance d. TablePeeks has to keep peeking p, c, m and held. NewInstance has to keep setting the user-data size on U and instancing C. If all of them pass unchanged, the helpers match what the lambdas did.